The threaded test host SharedHost repeats, almost line for line, the repository and error-reporter plumbing that the single-threaded counting test host QuietHost already provides. The only real difference is that its counters are atomic. The two copies can drift apart. The threaded host should reuse the shared counting behaviour with thread-safe counters, and keep only what is specific to it: the gate, the message counter and its own overrides.

Today SharedHost inherits the three host interfaces directly and implements each one itself. It declares atomic `calls` and `addObjects` counters. It has its own getRepository and getErrorReporter returning `this`, counting addObject, no-op put*Set methods that bump `calls`, and a getObject that makes a new CDDBlock from the item. QuietHost in core_test does the same with plain `int` counters, plus a `dependencySets` counter and a `value` field. My plan is to make the core_test host a template over its counter type and keep QuietHost as the `int` alias. SharedHost then derives from the `std::atomic<int>` form. Brace-initialising the counters with `{0}` works for both types, and `++` is atomic on the atomic one. A separate atomic-only copy, or a non-template base with atomic counters for everyone, would make the single-threaded tests pay for atomics for no reason.

SharedHost keeps its createMethodContext override returning IdleMethodContext, its getVariableValue override, `messages`, and the gate. It drops the duplicated methods. I still need to check that the shared getObject hands back an object equivalent to the CDDBlock SharedHost used to build, since threaded tests may depend on that. Counting now also includes `dependencySets`, which SharedHost did not track before. Tests should show that the `calls` and `addObjects` totals under concurrent requests come out the same as before, and that the existing QuietHost tests still compile and balance their allocations unchanged.